In the main menu, the button for the third wheel exercise (Command5) does nothing when clicked, so players cannot reach that exercise at all. It should open the third wheel exercise and close the menu, the same way the first wheel button opens its exercise. Separately, the sound checkbox paints an opaque background of its own that doesn't match the menu, and it should blend in like the other controls.

FormMenu's constructor connects only Command1, Command8 and Command3 to handlers. Command3_Click shows exercises::frmRuota1 and then calls unload() so the menu goes away. Command5 gets created, but no slot is connected to it, so its click is lost. The fix is to add a Command5_Click that follows Command3's pattern exactly: Form::show<exercises::frmRuota3>() and then unload(). It also needs the frmRuota3 header, a connect line next to the others, and a declaration in the header. I will mirror the existing handler rather than invent a shared "show and close" helper, because there are only two cases and the rest of the menu handlers are plain per-button slots. I still need to check that frmRuota3 exists and can be built through Form::show the way frmRuota1 is.

Check1 calls setAutoFillBackground(true), which gives it a solid panel behind the text. Dropping that call lets the menu's background show through. The screenshot tool that renders the menu at given sizes should make the checkbox point easy to check visually. A test should click Command5 and confirm that frmRuota3 is loaded and that FormMenu is no longer among the loaded forms.